An M4A exported to a card keeps its album's and song's identities in places no common reader takes for a field. It must keep doing so after another tagger saves the file again, since taggers reorder the items. Today nothing proves that ffprobe still shows the album name as the album, and that mutagen still finds both identities, once such a re-save happens.

The test `CardCopies.AnM4AShowsItsAlbumAsItsAlbum` makes one tone and exports it as AAC with mp4 tags. It then reads the file straight back, checking that ffprobe reports "Best" as the album and that mutagen finds both identities under their own names. That only covers the layout our own writer produces. A real user may open the file in another tagger, which writes items in an order of its own. If our reading depends on where the identity items sit, or if our writing leaves them somewhere that reorder breaks, the check would still pass today.

Before any reads, I'll have the test re-save the file through the system Python's mutagen, setting a genre ("Rock") so the tag block really gets rewritten. I'll assert the script exits with 0. The existing ffprobe and mutagen checks then run on the re-saved file. Using mutagen as the "other tagger" keeps the setup to tools the test already depends on. If it fails, the mp4 writer or the way identities are stored probably needs a look. The comment above the test should also say that the file has been saved again by another tagger.